The results tabs of the pyramid window (Ambate and Abbinamenti) show the search results through grids the workbench fills cell by cell. The window stores a copy of every result twice, and the view cannot treat each result as a row of data. The widths, tooltips and hidden columns are set up separately in the window's open routine. The results should be shown straight from the list of results, one row per result. The texts, colours and bold should stay as they are today. No header should be clipped, and the forecast column should sit beside the formula. Clicking a row should still choose it.

Today the panel builds FgEsiti and FgGr with the generic griglia helper over banco_.FgEsiti and banco_.FgGr. Those are grid::Grid objects that the workbench fills cell by cell through scriviRigaEsito. The window's apri then sets the column widths for both grids with a fixed twips list that stops at the thirteenth column. After that, a separate preparaVisteEsiti applies tooltips and styling. So there are two sources of truth. The banco already holds banco_.esiti and banco_.abbinamenti as vectors of RigaEsito, and the grid is a textual copy of them. Code like the "Gioca l'ambata" action has to read text back out of the grid to learn the forecast.

I want the views to sit on a ModelloRighe<RigaEsito> and read each cell through testoEsito. The workbench now exposes testoEsito, intestazioneEsito and stileEsito, one function each for text, header and style, keyed on column, and for header and style on search type. I build the columns with colonneDi, which takes a pipe-joined header, a width array and the text accessor, and centres everything. Then I lay on the tooltips, the background and text colours and the bold from stileEsito. I hide column 0 and the indices in colEsiti::Nascoste. The widths extend the old list: Attesi, p and Previsione get 300, 720 and 300 twips, so p has room for its long probability text. The Previsione header and tooltip depend on the type. Ambate says "Ambata", and the abbinamenti read it as the number added to the level's numbers. That is why the column builder takes a TipoRicerca.

A static width can still clip a bold header. So after the view exists I measure each visible, non-blank header with a bold copy of the header font. I add a small margin and convert pixels to twips using logicalDpiX, clamped to at least 1 so it never divides by zero. I keep the larger of the measured width and the declared one. The measurement needs the widget, which means I build the model first, create the view, adjust, and then reset the columns on the model. Moving Previsione next to Formula is done with spostaColonna on the view, so the model's column indices stay as colEsiti defines them.

Choosing a row used to be wired elsewhere. Here I connect cellaCambiata to a pointer-to-member taken from descrizione(tipo).scelta, so each view writes its own chosen index into the Banco. That keeps the panel generic over the two tabs. A new mostraEsiti replaces both models' rows from the banco vectors. One edge case: if nothing is chosen (scelta == 0) but the view still has a current index from before, a click on that same row would not emit a change. So I clear the selection and the current index, and any click then chooses a row again.

Elsewhere, apri loses the widths for FgEsiti and FgGr and the call to preparaVisteEsiti. The ambata action reads testoEsito on banco_.esiti[r-1] instead of the grid text, and it guards rows out of range. Whatever calls mostraEsiti after a search or on open probably still needs wiring into the window's refresh path. I should also check whether the banco grids are still needed by other code, such as saving.

Tests should pin testoEsito for each column, including an empty row with and without a forecast. They should also pin the Previsione header per search type and stileEsito's colours and bold, Ru1/Ru2 bold only when the type does not abbina. Finally, on the shared NUM-on-Bari fixture, they should check that after a search the abbinamenti vector equals the search's rows.